The source does not match the project's formatter settings. Includes are out of alphabetical order, and short switch cases are spread across several lines where the configured style wants them on one line. Bring the file in line with that style so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file the include block puts <cmath> before <cinttypes>, which breaks the sorted order the formatter enforces. In FormatValue, the None, Text, Int32 and Int64 cases each take two or three lines, while the style allows short case labels on a single line. None of this is a bug. It is layout drift, and it makes every formatter run rewrite these lines. I am aligning the file with the formatter's output, not inventing a layout by hand, so the Double case keeps its braced block because it has several statements. The other files probably get the same treatment: fprintf arguments aligned after the opening call, and overlong single-line ifs broken before the return.

The only risk is a semantic slip while reflowing. Each case must keep its exact statement and its return value: false for None, and true after appending for the Text, Int32 and Int64 cases. Text must still be bounded by strnlen against field.width. Swapping the two includes cannot change anything. For a check, the existing formatting tests should still pass unchanged, and re-running the formatter on this file should leave it untouched.